When someone types a new short name for a recovered entry, it is not held to the rule the directory reader applies to short names. Control bytes, DEL, forbidden punctuation such as * ? . : and characters the code page lacks can get into the entry. Such names are ones DOS and Windows will not handle. The typed name should be refused with a message that names the bad character. Code that changes a short name also needs a dependable way to tell which live long-name pieces belong to a given short entry.

Today the only short-name character rule sits inside `ShortNameLead`, in the anonymous namespace. It rejects bytes up to 0x20, the deleted mark, 0x7F, lower-case letters and the excluded punctuation, all in one test that only makes sense for the first byte. Code that checks a typed name byte by byte cannot reuse it: blanks are legal as padding later in the name, and lower case is kept as typed. I split out a public `ShortNameByte` that rejects only bytes below 0x20, 0x7F and the punctuation set. `ShortNameLead` then adds its own lead-only rules on top: blank, deleted mark and lower case. The lead check must accept and reject exactly the same bytes as before. Bytes below 0x20 and 0x7F are now caught through `ShortNameByte`, and the blank is caught explicitly.

I also need `OwnLongNamePieces`, probably so renaming code can find and handle an entry's long name instead of leaving it behind. It walks back from the short entry, up to `kLfnMaxPieces` and never past entry 0. Each piece must be a live long-name entry, not marked `kDeletedPiece`, carry the checksum, and have ordinal n (last-flag masked off) at distance n. It returns the farthest index once it meets the last flag, and nullopt on any break, on running out or on an index past the directory.

Both functions go in the header, outside the anonymous namespace. Tests should pin down that the lead check behaves as before for 0x00, 0x20, 0x7F, 'a', '.' and the deleted mark. They should check that `ShortNameByte` accepts the blank and lower case. For the piece lookup, they should cover a good run, a wrong ordinal, a deleted piece, a checksum mismatch, index 0, an index past the end, and a run with no last flag.